The line-exchange tests are slow and unreliable. Each one drives a real pseudo-terminal in wall-clock time. Every time-out case waits out the full fixed 2000 ms reply time-out, the pieces of a reply are spaced with real sleeps, and one test asserts that the elapsed time lands between 2 and 3 seconds, which a loaded machine can break. Several port failures, such as a write the port refuses or a failure while sending, cannot be provoked on a real device at all, so they go untested. I want these behaviours checked quickly and deterministically, keeping only a small check that the real serial port works.

Today every behavioural test of LineExchange but one opens a SerialTransport on a PtyPair; the closed-port test uses a SerialTransport that was never opened. The far end is fed with pty.send and QTest::qWait gaps of up to 300 ms, and results are collected by polling with a QElapsedTimer. The reply time-out is the class constant kReplyTimeout of 2000 ms, so "command + 3 ending in LF" and the time-out test each cost at least two seconds. The time-out test also checks elapsed time against a 2000–3000 ms window. The clone-transfer tests have the same weakness: their "no reply" row asserts that at least 2000 ms passed.

The root cause is that the time-out is hard-wired and the only transport is a real device. I will make the time-out a constructor argument of LineExchange, and the doc comment will say the radio uses 2000 ms. The radio value then lives in the timing settings, kRadioTimings.replyTimeout. Tests pass a short kTimeout of 30 ms and talk to a scripted transport from the test support code. That transport records what was sent and delivers bytes when the test says so, immediately or after a given delay. It can also break down with a reason, fail while sending, or refuse a write. I considered keeping the pty and only shortening the time-out. That would still leave real scheduling between the test and the port, and it could never produce a refused write. Mocking at the Transport interface is where LineExchange already sees the world, so I prefer it.

The cases to pin down follow the completion rule. An echo alone is not complete. Single characters and pieces that split the data still assemble the full reply. Command + 4 with a final LF completes, command + 3 does not. I am adding a reply without its final LF and plain silence. Every time-out's detail should mention the configured time-out value. For the time-out anchor, I schedule pieces at 0, t/3 and 2t/3, then at 3t/2 and later up to 7t/2. The result must be TimedOut with exactly the first 30 bytes. That shows the wait runs from the send, not from the last arrival, and that late pieces are not appended. After all arrivals land, stray "late" bytes plus a fresh exchange must yield a clean reply, which covers the discard-on-start rule.

Port failures get their own data-driven test with five cases: breakdown while waiting, breakdown between exchanges, failure while sending, a refused write, and the program closing the port and calling portClosed. Each must end PortFailed with the port's reason. None may be emitted from inside sendAndReceive, and exactly one result must appear, meaning the timer is stopped. The existing "closed port ends the exchange later" test moves to the scripted transport and also checks that nothing was sent.

The real port keeps one exchange test on a pty, using the radio's timings, followed by the device vanishing, which must leave the transport closed. The open-error checks tighten to exact messages: "/dev/ktv4-no-such-port: no such device" and the path plus ": in use by another program". I fold the in-use check into the cannot-open test.

Beyond this file, CloneTransfer probably needs to accept timings and pass the reply time-out through to LineExchange. The Radio fixture gets a choice of wire: an in-process radio transport with instant timings by default, or a pty with kRadioTimings. It also gets inject and vanished helpers that work on either wire, and the clone tests drop their atLeastMs column. I still need to check every other place that constructs LineExchange.